Text that lives in UTF-8 loses characters outside the ANSI code page when it goes into or comes out of window controls. Examples are tab captions, page names in any script, locale date and time strings, and confirmation text. Windows should show and return every character intact, whatever the system code page.

Today GetText and SetText in this window helper go through GetWindowTextA and SetWindowTextA. Windows converts the text through the active ANSI code page, so any UTF-8 string with characters outside that page comes back mangled or shows as question marks. The program's strings are UTF-8 (captions, folder names, locale text), so callers need a wide path. I am adding GetTextUtf8 and SetTextUtf8 next to the existing pair instead of changing GetText and SetText in place. Callers that really mean ANSI text, such as fixed ASCII captions, probably still use the old ones. Switching them all at once could change behaviour I have not checked.

GetTextUtf8 asks GetWindowTextLengthW for the length and allocates n+1. It then trims to what GetWindowTextW actually copied, clamping a zero or failed result to empty, and converts with Utf8OfWide. SetTextUtf8 widens with Widen(CP_UTF8, …). Both come from the wide-text header I now include. Tests should round-trip non-Latin text and an empty control.